Files that should be brand new, such as screenshots saved in the user's working folder, can only be written by replacing whatever is already at the name. An existing file, link or folder at that name must be left untouched and reported as taken, so the caller can pick another name. A failed or killed write must leave nothing partial behind.

Today the header offers writeWholeFile, which replaces a file whole or not at all and reports through `created` whether the name was new. That is right for data files, but wrong for a new file: it writes over anything already at the name. Checking first and then calling it leaves a window in which another file can appear and be clobbered. So I want a separate call with three outcomes (written, nameTaken, failed). The caller needs "taken" kept apart from a real error so it can try the next name. On Linux I reuse the folder-relative temporary-file path with the stop signals held. Placing is done by linkUnnamed or renameToFreeName, both of which refuse an existing name, and EEXIST there means nameTaken. An fstatat up front avoids writing bytes for a name already taken, but the exclusive placing is what actually guarantees nothing is replaced.

On Windows the new file itself is created with CREATE_NEW, written, and deleted again on failure. The page build gets a stub that fails. Separately, the soundtrack open in openSoundtrack may move the working folder, so it has to restore it after the open, or the new files would land in the wrong place. Tests should pin these down: a file, a symlink or a folder at the name gives nameTaken and stays as it was; a failed write leaves nothing at the path; and success gives exactly the bytes.